The codebase mixes formatting styles. This file puts constructor initializer commas at the start of each line, while the rest of the project is being brought to one consistent layout. Its initializer lists should follow that layout so diffs stay clean and reviews focus on real changes.

RefreshIndicator's constructor lists its base class kit::View and the members arrow_ and spinner_ in leading-comma style, with each comma opening a new line. Other files in the same sweep, such as TableViewCell's constructor, move toward trailing commas, with each initializer on its own line and continuation lines indented past the colon. Nothing about behaviour is wrong here. The base-then-arrow_-then-spinner_ order stays as it is, so initialization order and any member-order warnings are unaffected. The problem is only inconsistency, and it is probably what a formatter run would flag.

I'll keep one initializer per line, with the colon on the first and trailing commas, rather than packing them onto fewer lines. These initializers are long, and one per line matches the TableViewCell result. The constructor body and the arrow_ and spinner_ setup stay untouched. There is no behaviour to test. The meaningful check is that the file compiles and that re-running the formatter leaves it unchanged.